The state-file code is moving to a form where a saved session is just its body, walked section by section from one table. The tests still reach into the old per-field structure, and nothing shows that a state file written today survives the rework. People keep state files, so one written before the rework must still load, decode and re-encode to the same bytes. It must also run on to the same screen it would have reached then. That matters most for a state saved in an awkward moment: a line half typed and a run tick cut short.

Today `SessionState` holds a `MachineState` behind a `unique_ptr`, plus the run controls (`runDelay`, `stepCount`, `breakPoint`, `tickStepsLeft`) and the `interval` and `elapsed` arrays per timer. The save-point predicates in these tests read those members directly. Examples are `s.machine->serialActive`, `s.machine->hook == HookId::LcdCommit`, `s.machine->psw & PswHalt`, `s.tickStepsLeft`, and the comparison of the clock timer's remaining time against the run timer's interval. The 32 KiB test also checks `s.machine->ramSize`. Once `SessionState` becomes a single `body` vector laid out by `FileSections`, all of these members are gone. So these tests stop compiling, and the predicates need another way to see inside a state.

I read each value through `StateValue`, keyed by the live variable the section names: `SerialTransferActive`, `PostHook`, `LcdPending`, `WaitFlag`, `PSW`, `TickStepsLeft`, `TimerInterval[...]`, `TimerElapsed[...]` and `RamSize`. I could keep a mirror struct just for tests, but that would be a second description of the layout, able to drift from the table. Going through the live variable keeps the table as the only authority. One detail: the hook is no longer an enum. `PostHook` is compared with `&LcdCommit`, since the state stores the procedure as a coded pointer. The arithmetic in `JustBeforeClockTick` stays exactly as it was: remaining = interval minus elapsed of the second timer, and that remaining must be at most the run timer's interval, with steps left above zero.

The bigger need is a regression guard for files already out there. I commit a state written by the current ravo-run: a folder with the firmware and an 8 KiB zero cartridge, a fixed time, `--ms 3000`, `--steps 100007`, and a partly typed line. The odd step count should leave a run tick cut short. The test checks that with `TickStepsLeft > 0`, so the awkward case really is covered and not just assumed.

The test works in two layers. First it reads the file, passes it through `CheckStateFile`, and inflates the body with zlib's `uncompress` into a buffer of `bodySize`. It decodes that with `DecodeStateBody` and requires `EncodeStateBody` to give back the same bytes. The header says a body may hold its sections in any order, while `s` keeps them in table order. So byte equality only holds if the old writer used the same order and field layout as the new table, and that is exactly the compatibility I want pinned. If it ever fails, the decoder still accepts the file, but the table has drifted from what was written before.

Second, the test runs ravo-run with `--load-state`, `--ms 2500`, the rest of the line, and `--lcd-text`, and compares the output to a golden screen. The status must be 0 and stderr must be empty. That empty stderr matters: `RomState` warns when the ROM carried in the state differs from the one in use. The folder must therefore hold the very firmware image the state was saved with, `RAVO_ROM_IMAGE`. The cartridge contents must match too, or the run would differ.

Beyond this file, I add the committed `.state` file and the golden text under the source tree, and include `zlib.h` and `support/Golden.h` here. The StateFile unit tests, the device fixture and the machine-state reset helpers get the same treatment elsewhere, so every test reads and resets state through the section table.